Toggling "Unison" changes what the voice display's digits show, but that display is not reliably redrawn, so it can show a stale count until something else repaints it. Separately, loading a bank redraws the LFO rate knobs for every program even when nothing about their display has changed.

Today the Unison handler swaps the formatter on kVoices and calls RedrawControl for that parameter. The value of "Voices" does not change, though; only its digits do, because they now include or drop the unison count. The header is gaining an atomic mVoiceDisplay next to mProgramDisplay, with a comment saying any thread may redraw it. So the reliable route is a RedrawVoiceDisplay that marks the voice display control directly, the same way the program display is handled, rather than going through the parameter.

In the LFO sync handler, the rate formatter is set to FormatLfoSync or nullptr, and the rate control is redrawn on every call. A bank load passes through here for every program, so it redraws needlessly. I'll compare the new formatter with the current one and redraw only when they differ. A test should check that toggling Unison repaints the voice digits with the value unchanged. It should also check that repeated sync writes of the same state leave the rate control clean.